Exporting an animation today takes the whole editable simulation state, including where the player currently stands. The state's frame position has to be set and then put back for drawing and export, and the tests check that export leaves it untouched. That ties a finished computation to the live session. Export should work from the finished run on its own: a read-only result that is shared and never changed. Display choices should be passed explicitly. Exported GIF and MP4 files must stay exactly as they are now, frame for frame, with the same errors and file handling.

Right now the export tests build a `SimulationState` through a helper called `ComputedRun(kW, kH)`, which fills in `frames` and everything else. They then hand that mutable state to `exportAnimation(run, geometry, path)`. `PainterDrawing` copies the state, sets `nextFrame` to the index it wants and calls `painter.drawFrame(image, state, geometry)`. The frame to draw is smuggled in through the playback position. The GIF test even sets `run.nextFrame = 3` before exporting and checks afterwards that it is still 3, so the export has to be careful not to disturb it. That check only exists because the computed frames, the view window, the drift and the player's position all live in one object.

Around this, the computation is being split out. `computeRun` returns a `std::shared_ptr<const ComputedRun>` holding the frames, the view (`run.view`), the clock with its drift, and the real-part rows. The `Player` keeps its own `nextFrame_`, `paused_`, `view_` and `markers_`. `FramePainter::drawFrame` and `drawGrid` take the run and a frame index directly. `drawFrame` also takes a display argument, which the painter tests pass as `{}`. The export tests have to follow that shape.

So `exportAnimation` takes a `const ComputedRun&`, the geometry, the same kind of display options (default `{}` here, which probably means the plain modulus view without markers), and then the path or `TargetFile`, plus the optional progress callback where it was used before. Because `ComputedRun` now names the type, the test helper that builds a small run is renamed to `SmallRun`. It returns the shared pointer, and the tests dereference it. `PainterDrawing` stops copying state and passes the index straight to `drawFrame`. This is simpler and cannot drift from what the exporter does, provided the exporter calls the painter the same way. I prefer this to keeping a mutable copy with `nextFrame` inside, because that would keep the coupling this work is meant to remove.

The check that `nextFrame` is unchanged after export goes away. There is nothing left to preserve, since the run is const and the position belongs to the player, and the type now enforces what the test used to check. The refusal table changes its `run` field to `const ComputedRun*`, filled with `run.get()` and `single.get()`. The one-frame run from `"0.1"` must still give exactly one frame and be refused as too few frames. The width mismatch case (65 against the run's 64) must still report that the frames were not computed for that width. That means the exporter compares the geometry against the run's own width rather than against any state.

The rest should behave exactly as before. Every GIF frame must equal the painter's drawing for that index, with its delay, the loop extension, and only the changed rectangle after the first frame. The dense geometry at scale 2.0 must differ from the 1.0 drawing and show two rows of frame line. The MP4 must decode to `frames.size() - 1` frames, 1/20 s apart. File-size limits, immutable files, mode and owner keeping, and signals during the named-temporary write must all leave the same files behind. In the refusal cases the progress callback must still see no steps.

Whatever the painter does with real-part rows or markers, the default options here should give the existing modulus drawing. I still need to check how the exporter and the window code choose which options to pass, and whether any other caller still expects the old three-argument `exportAnimation`.